A world can be built and queried, but it cannot be saved to a document, loaded back from one, or copied. We need four things. Serialize should write the world's settings, its globals and every registered entity. Deserialize should fill a fresh world from such a document, resolving references between entities whatever their order. Clone should produce an independent copy. CloneWithFilter should copy only a chosen set of entities, keeping the links among them. Without these, models cannot be persisted or duplicated, and whole-world operations cannot be measured on large worlds.

Today the world spells out its fourteen registry kinds by hand in the std::tuple inside Registries. GetKeys has its own hand-written chain of KeysIfOfKind calls, in a different order: body, joint, constraint, geometry, variable, actuator, sensor, material, connector, shape, value, attribute, support. Interactions are deliberately left out because their typed GetKeys serves them. Both Add overloads carry an identical inline block that, for ZALMPValue, makes the entity a logical child of the host world or reports when there is no host.

Persistence and cloning will live in their own source files, and they need the same knowledge: which kinds exist, in what order registries are walked, how to reach the three globals, and how to adopt a value into the host world. Copying the kind lists into each file again invites drift. So I would move both orders into a shared kinds header, one as ZALMPRegistryOrder and one as ZALMPKeyLookupOrder. The registry tuple is then derived from the registry order through a small RegistryTuple metafunction. GetKeys becomes a call to First with a generic lambda. The lookup order in that header must match today's chain, interactions still excluded, or keys could resolve to a different kind. GetKeys keeps returning E_FAIL when nothing matches, because result starts at E_FAIL. ZALMPWorldGlobals::Of gathers body, axis system and time through the existing getters for the persistence writer. The value-adoption block becomes AdoptIntoHostWorld, used by both Add overloads and, probably, by the cloner.

Serialize and Deserialize stay thin and forward to the persistence module. Clone and CloneWithFilter share NewWorldWithSettings. It creates a new RVLBasicWorld and a world bound to it, then copies size, the linear and angular tolerances, origin and gravity before the cloner fills the registries. The open question is who owns that host world. I considered making callers pass one in, but the copy is meant to stand alone. So the copy holds it in m_ownHostWorld, and orphanObject releases it. I orphan the base with RVLExtensionObject::orphanObject first and only then move the handle out and orphan it, so the host is not needed by the base class's teardown and the member is already null by the time the host lets go of its logical children. A world bound by an outside host keeps a null m_ownHostWorld and behaves as before.

There are failure cases. If the host world cannot be created, the clone returns null silently, as the header documents. If the world cannot be created on a fresh host, that is unexpected, so it is reported and null is returned. Both Clone functions skip the cloner when the copy is null. The header also needs forward declarations for the serializer types and ZALMPEntity, plus RVLSharedList for the filter argument.

The header sets out several points for the cloner to honour. A full clone files copies under the same keys, adopts copies of the globals, and leaves the copies unlinked. A filtered clone passes over connectors and values and relinks only within the list. On the persistence side, entities are filed in ascending identifier order, and each element is read by the entity created from it, so one bad element is skipped without shifting its neighbours.

Tests should pin down these behaviours:
- A serialize/deserialize round trip keeps settings, entity counts, keys and the three globals.
- A global of the wrong kind is rejected.
- Clone keeps keys and globals, and its entities are distinct objects.
- CloneWithFilter drops connectors, values and links that point outside the list.
- Destroying or orphaning a clone releases its own host world.
- GetKeys works for every listed kind and returns E_FAIL for interactions passed as base entities.

A chain-of-links benchmark would also show per-link cost and memory for load, save and clone.